When a song is rendered to a file, the mixer fires every note at the same loudness and lets it ring to its natural end. It ignores the song's touch data: note velocities, where keys are let go, and the sustain pedal. Rendered output should honour these the same way live playback does, so that both sound alike.

Right now the mixer's `dalej` walks `plan_.nuty` and calls `Wyzwol` with no gain. In `otworz`, the length of the render is the later of the end of the pauses and each sound's last note plus that sound's full length. The plan now carries `chwile`: ordered moments that are note starts carrying `wzmocnienie`, key releases (`Puszczenie`), and pedal changes. It also carries per-sound damper fades in `plan_.tlumiki`. So the mixer should replay those moments the way live playback does. I want a `chwila` handler that feeds a `Tlumiki` instance, which needs the touch header. It also needs `numery_`, holding each note's handle from `zagrana` so that its release can be matched later.

The render's length has to shrink to match. For each sound I want a `koniecDzwieku` that finds its last Start. A release under a held pedal counts as pending until the pedal rises. The end is then the smaller of the natural end and the release plus `fadeFrames`, using the stored `czestotliwosc_`. Sounds that have no damper, and releases that are still pending when the song ends, keep their full ring. `krok_` holds `fadeStep`. Tests should pin down three things: velocity scaling, a damper cutting the length short, and the pedal postponing that cut.